The level-start check and the end-of-run decision still take the whole shared program state, even though they only look at level names, timed flags and the time settings. That state is being split into separate pieces: program setup, the signed-in pupil, the current run and the score standing. These checks should depend on setup alone. Recording a finished run should also stop writing its result flags straight into shared state. The flags still have to reach the current run. "Goal cleared before" follows each recording, and a best flag, once set, stays set. Each rule needs its own test.

Today `LevelStartProblem` and `DecideRunEnd` both take a `SharedState`. What they read from it is narrow. `LevelStartProblem` uses `LevelTimed`, `LevelNames` and `Settings.TargetTime`/`MinimumTime` for the slot. `DecideRunEnd` uses `LevelNames` and `LevelTimed`. All of that is program setup, so I will change both to take a `const ProgramSetup&` and rename the parameter to `setup`. Their bodies stay as they are. The range checks against 1 and `kLevelSlots`, the practice-level shortcut, and the choice of `Record` with `kNoTime` on a timeout all keep their current behaviour.

The harder part is the result flags. `RecordFinishedRun` no longer writes into a shared state. It now hands back an outcome carrying the record number plus three booleans: goal cleared before, new personal best and new all-time best. Someone still has to copy those into the `CurrentRun` fields, because `ResultInputsFrom` reads `run.NewPersonalBest`, `run.NewAllTimeBest` and `run.GoalClearedBefore`. I could inline that copy at every caller. A small function next to the other run-frame helpers is better, because the rule is easy to get subtly wrong and I want it tested once.

The function will be `NoteRunOutcome(CurrentRun&, const FinishedRunOutcome&)`. The rule is asymmetric. `GoalClearedBefore` is overwritten with 1 or 0 on every recording. The two best flags are only ever raised to 1 and never lowered, so a later recording that beat nothing leaves an earlier flag alone. I will keep that asymmetry explicit, with an unconditional assignment for the goal flag and guarded assignments for the best flags.

In this test file, the `CatalogueWithTimes` helper builds a `SharedState` and calls `BuildLevelCatalogue` on it. The support header `support/state_parts.h` gives a `StateParts` bundle with a `setup` member. I will have the helper return `StateParts`, build the catalogue into `state.setup`, and fill the times there. The callers then pass `state.setup` to both functions. That includes the two direct out-of-range checks at level 0 and at `kLevelSlots`, which call `.setup` on a temporary. The end-of-run test also marks level 13 as untimed and names it. That has to go through `state.setup.LevelTimed` and `state.setup.LevelNames` now.

For the new test, I want a table of cases that each start from a run with `GoalClearedBefore` already at 1 and both best flags at a chosen starting value. Each case builds a fresh `CurrentRun`, applies an outcome and checks all three fields.

The cases cover:
- a plain run with no flags;
- a goal-cleared outcome copying 1 through;
- a false goal-cleared outcome resetting the pre-set 1 to 0;
- each best flag being raised on its own;
- both best flags starting at 1 and surviving an outcome that sets nothing.

The last case is the one that pins down "not cleared". The reset case is the one that pins down "follows each recording". The outcome literal probably lists the record number first, so I will put a dummy 1 there. I will use `SCOPED_TRACE` with a short description so a failing row is identifiable. Elsewhere, the finished-run fixture should call `NoteRunOutcome` after `RecordFinishedRun`, so its existing flag assertions keep passing against `state_.run`.